Everything image- and receipt-related currently lives under one `printer` directory and namespace. That covers decoding, the PNG fast path, the ESC/POS raster, the print image budget and the network printer code. The catch-all hides which parts depend on which, and it makes the image code look tied to printing when it is not. The wanted outcome is to split this code into separate areas by concern. Tests, fuzzers and other callers should then reach each piece through its new home and behave exactly as before.

Today this test file pulls in `internal/printer/codec.h`, `codec_internal.h` and `pngfast.h`, and it names everything through `printer::`. That includes `printer::codec::decodeWithLibpng`, `printer::pngfast::Decode` and `Available`, `printer::Image`, `printer::EncodePNG` and `printer::DecodeImage`. The tests compare the libdeflate fast PNG decoder with libpng on fixture files, on noisy images from our own encoder, and on each filter at each pixel size. They also check that damaged files, such as a flipped CRC byte or a truncated file, are refused by the fast path. Those files then fall through to libpng, whose message begins with "png: ".

The need is structural, not a bug. The `printer` bucket mixes pure image work with ESC/POS raster generation, the print budget and network printing. I am splitting it into `imaging` for decoding, encoding and the PNG fast path, `escpos` for the raster, `ImageToESCPOS`, `Dither` and `kDefaultReceiptWidth`, `printing` for `image_budget`, and `netprinter` for `netprint`. Every piece this test touches is image code, so it all lands under `imaging`. The include paths move to `internal/imaging/` and the namespace qualifiers become `imaging::`, `imaging::codec::` and `imaging::pngfast::`.

I could have kept a `printer` namespace alias, or forwarding headers at the old paths, so that callers would compile unchanged. I'd rather not. Forwarding headers would quietly keep the old coupling alive, and the point of the split is that a reader sees the real dependency. The codec tests, the streaming raster tests and the image fuzzer are all being updated the same way, so nothing is left needing a shim. It is also probably worth checking the build files for anything else that still names the old paths.

The namespaces don't all map one-to-one, which is where the care goes. `Dither` is declared under `escpos`, yet `appendWholeImage`, `appendImageESCPOS`, `StreamOptions` and `Route` stay in `imaging::codec`. So the codec layer takes an `escpos::Dither`. That is awkward layering, but I leave it as it stands rather than moving more in this step. The fuzzer now includes `internal/escpos/raster.h` where it used to include `escpos_internal.h`, because `rasterSize` and `streamLength` now sit directly under `escpos::`. In this file only the include paths and the qualifiers change. Every assertion, fixture name, seed and size bound stays as it is, as do the `GTEST_SKIP` when libdeflate is absent and the "png: " prefix check.

Some things don't move. The `PNG_FILTER_*` constants come from libpng, and `readData` and `encodeWithFilter` are local to the test. Neither needs touching, apart from any qualified type names inside them, which should get a look.

For testing, the existing suite is the check: the same tests pass with identical expectations under the new names. That is what shows the move changed nothing in behaviour. The most telling case is probably `DamagedFilesGoToLibpng`. It passes only if the fast path still refuses damaged files, and `imaging::DecodeImage` still falls back to libpng and returns libpng's own message.